When the file system will not make a hard link, the backup step renames the original to its backup name. If the final move then fails and undoing the rename also fails, the original survives only as _b.png and b.png is gone. The original's name should never be taken away. A refused link should still leave a correct backup beside a complete rewritten file. A backup that cannot be written should not cost the user the rewrite. A file whose permission bits cannot be carried over, or whose identity cannot be checked, should fail and stay untouched. The batch fault tests need to pin all of this down.

The fault table in this test runs a whole batch with one fault injected through the platform seam. For each case it checks the exact log and what is left of pics/2/b.png. Today two cases rely on the backup being a rename when links are unavailable. ReplaceFailsAfterRenamedBackup faults both Link and Replace and expects the rename to be undone. ReplaceAndUndoFail also faults Rename on the backup of b.png and expects Left::UnderBackupOnly: only _b.png, holding the original bytes, with the log saying the save failed. That last outcome is the problem. The file the user asked us to recompress is no longer under its own name, and recovering it depends on the user reading the log.

The cause is that a renamed backup moves the original out of the way before the new file is in place, so there is always a window where the name is empty. I am changing the backup so it never takes that name away. It is a hard link when the system allows one, and otherwise a copy written from the bytes already in memory. I considered keeping the rename and making the undo more robust, but the undo is itself a file-system call that can fail, so the window stays open. With a copy, every failure before the final move leaves b.png exactly as it was. The cost is that the copy needs disk space and can fail partway, which the tests have to cover.

The table therefore loses the rename cases and UnderBackupOnly, and gains RewrittenBesideBackup: b.png and _b.png both present, b.png a complete file with the same image as the original, and _b.png byte-for-byte the original. LinkRefusedSoTheBackupIsCopied expects that outcome with no failure line in the log. FinalMoveFailsAfterACopiedBackup faults Link and Replace and expects Untouched with kSaveFailed. Untouched means nothing else is in the folder, so the copied backup has to be removed again.

The edge case that needs a decision is a disk that fills while the copy is written. DiskFullWhileCopyingTheBackup refuses the link and faults Write on the backup of b.png past offset 30. I expect Left::Rewritten with no failure message. The partial copy is deleted, there is no backup, and the rewrite still goes through. The backup is a convenience, and b.png is never at risk here because the final move replaces it with a complete file. Failing the whole file over a backup that cannot be written would be stricter than the user needs. I should check that the log really stays silent there, since the table compares it exactly.

Two more fault points come with this work elsewhere. One is Permissions, giving the temporary file the original's permission bits (POSIX). The other is Identify, checking the file under the name before the backup and before the move, so that a file another program changed is left alone. If either cannot be done, the honest answer is to fail the file rather than guess. PermissionBitsCannotBeKept and IdentityCannotBeTold each fault their point on b.png and expect kSaveFailed with the file untouched. The header comment at the top of the test file must drop the "under its backup name" outcome and describe the rewritten file with or without its backup.

What the tests must pin down is this: in no case does b.png disappear, no temporary or partial backup is left behind, and the batch goes on to the next file. Only the faulty file fails, and only when its original is untouched. The other shared checks in the test should keep covering the rest of the batch unchanged.